The font cache reads a font file by streaming all of it into memory with no size limit. A huge or wrong file at a font path gets loaded in full before anything checks it. Other loaders in the project are moving to one shared capped file reader. Font loading should use the same approach and refuse oversized files. A missing or empty file should still be treated as no font.

Right now FontCache::Impl::fileBytes opens the path with std::ifstream and fills a shared vector through istreambuf_iterator. It resets the pointer when the result is empty, then caches the result under the path whether it is null or not. Nothing limits how much it reads, so a very large file is pulled fully into memory. The cursor, GIF, script, input-script and loose-resource loaders are all being moved onto the readFileBytes/readFileCapped helpers in platform/common/file_read.h, each with its own per-use cap. I want fonts on the same path rather than a separate ifstream-plus-tellg check here. I'll give fonts a generous cap of 128 MiB, since real font collections can be large.

The new body keeps the current contract: an unreadable file, a file over the cap, or an empty file all give a null pointer. That null is still cached, so a bad path is not retried each time. I'll also use the shared asciiLower in asciiFolded in place of the inline A–Z conversion. Its result should match, but that is worth a quick check. The fstream and iterator includes can then go. A test should pin down three cases: a normal font loads, an empty file gives null, and a file over the limit is refused and cached as null.